Struct values in constants and defaults can't name enum members for fields whose type is an enum. The conversion has no enum information for struct fields, so such values fail. Enum members should resolve in struct-valued literals the same way they already do for a plain field default, including fields inherited from a parent struct.

Right now, when the parser converts a struct literal it looks each key up in the struct's fields and then calls convert with the field type and a null enums pointer. When finish_field resolves a field's type, it gets ParsedType::enums and uses it for that field's own default, but then throws it away. Struct literals may be used in another file, and the document keeps only the plain field types. So a literal like {"color": RED} can't be looked up. The fix needs something that outlives a single file. The Loader already owns state shared across files, like document_, budget_ and exceptions_, and hands it down through FileContext. I'll add a FieldEnums map to the Loader next to them and pass its address in the FileContext that goes to parse_idl_file, so every file reads and writes the same table.

For the parser side: keep the enums on PendingField, and when a struct completes, record its fields that carry enums under the struct key. A child struct should also get its parent's entries. If a later struct with the same key has no such fields, its old entry must be erased so nothing stale is left. Tests should cover an enum member in a struct constant, in an inherited field, and in a struct defined in an included file.